When `sync_model` is waiting for a model's channels to catch up and a Python signal handler calls `os.fork()`, the child process keeps polling even though no reader in the child will ever apply the pending updates. It can spin until the deadline and then report a misleading timeout. Other interruptible calls already fail at once in this case with a clear RuntimeError. `sync_model` should fail the same way, with the same message, so callers know to call it again in the child.

Today the polling loop in `sync_model` releases the interpreter lock, calls `caught_up` for one slice, and then runs `PyErr_CheckSignals`. If a handler raised, it returns the error; otherwise it checks the deadline. A handler that forks raises nothing, so the child stays in the loop waiting on channels whose readers stayed in the parent. `run_interruptible` already handles this by comparing fork generations and setting a fixed RuntimeError. I will move that message into a shared `kForkedInHandlerMessage` constant in the interruptible header, so `run_interruptible` and `sync_model` emit identical text rather than two copies that could drift apart.

I will record `fork_generation()` once, before the loop over pending channels, not once per channel, so that a fork between channels is still caught. After each signal check I compare the generation. If it changed, the fork takes precedence over any exception the handler raised: I clear that exception and set the RuntimeError. This matches what `run_interruptible` does. Only when the generation is unchanged does a raised signal propagate as before. The fast path before the loop never runs handlers, so it needs no check. A test should register a signal handler that forks during a blocked `sync_model`. It should assert that the child gets a RuntimeError with exactly this message and not a timeout, and that a handler which both raises and forks still yields the RuntimeError.